When a save that writes the log in place is interrupted, the reader can return the wrong log. It falls back to the kept copy of the old log only when the log fails to read or looks unfinished. A torn in-place write can still look finished, and then a mix of old and new content is read as real. A second interrupted save can also lose the only good copy. Readers should see the old log, whole, until a save has fully ended. A save should not report success while the old copy is still there.

Right now `writeInPlace` writes the in-place backup only when `old.complete` is true. It opens the backup name directly with `O_TRUNC`, writes the old bytes, fsyncs and syncs the folder. Then it overwrites the locked log: it writes the new content, flushes, and cuts the file to length. `readFigFile` parses the log first. Only if that throws, or the parse reports the log unfinished, does `readInPlaceBackup` try the backup, and even then only if the backup itself parses as complete. `removeBackup` unlinks the backup and ignores any failure.

The weak point is that the reader trusts the log's own look of completeness. Before the cut to length, an interrupted in-place write can leave new bytes over the front of a longer old log, and that may parse as a complete log. The reader then never looks at the backup. There is a second flaw. If an earlier save was cut short, the torn log is not complete, so the next save writes no backup and relies on the old backup surviving. If instead the torn log happens to look complete, the next save truncates the good backup and overwrites it with the torn bytes. On top of that, the backup itself is written in place, so a crash while writing it leaves a partial file under the real backup name.

I want the backup's existence to carry the meaning on its own: while it is there, it is the log. The writer builds it in a temp file from `createTempBeside`. It sets ownership and mode, writes, fsyncs and closes the temp, then renames it to the backup name and syncs the folder. So the name appears only with whole content. If a backup already exists, it came from an earlier save that was cut short. It is what readers currently see, so it stays untouched. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` for that check, and any error other than `ENOENT` is thrown. A file larger than `kMaxLogBytes` cannot be a log, so it gets no backup. I gate on `old.status.st_size` rather than `old.complete`, and whatever else still sets or reads `old.complete` needs a look.

On the read side, I pull the bounded streaming read out of `readFigFile` into one helper. It opens the file, gives `EFBIG` for an oversized regular file or a device that keeps giving bytes, and streams into `parseFigStream`. `readFigFile` stats the backup first. If the backup is a regular file, the helper reads the backup and the log is ignored. Otherwise the helper reads the log. There is no more fallback after a failure: an error reading the backup is the error the reader gets. One edge worth checking: the writer's check does not follow a symlink at the backup name, but the reader's `stat` does.

Because readers prefer the backup, a save whose backup removal fails has not really taken effect. So `removeBackup` now returns quietly only on `ENOENT` and throws on every other failure. The header comment for `readFigFile` has to say that the backup is read whenever an in-place save is under way or was cut short. It should no longer say the backup is read only when the log is unfinished.

Tests should pin down several cases. A save stopped after the backup rename, or anywhere during the in-place write, even at a point where the log parses as complete, must read back the old log. A second save cut short must leave the first backup's content in place. A crash while the backup temp is being written must leave no file at the backup name. The temp is probably cleared later by `removeLeftovers`, but that needs checking. An oversized old file must get no backup. A failing unlink in `removeBackup` must surface as an error. Finally, once a save completes with no backup present, the new log must be what is read.